Reused numbers need coverage for a follow that is undone, has its source line erased, and is then redone. It should end as a fixed "use 3", the same as when the source is deleted outright. The fuzzer should also correct lines that links follow much more often.

The link table already covers "SourceDeleted", where the follow stays live while its source is erased and the result is a fixed "use 3" with no "@" position. It does not cover a follow that is undone, loses its source while undone, and then comes back through redo. That path probably restores the link from saved state rather than through the erase handling, so I want a row for it. The script is "1 + 2 = follow:0 undo erase:0 redo X 2 =". The row should expect exactly the "SourceDeleted" output, which pins down that the redone link resolves to a plain value and not to a dangling source.

In the fuzzer, correct picks its line through line(in). Corrections therefore seldom hit a line that a reused number follows, and that is where link bookkeeping matters most. I'll add a helper that walks log().eachLink and collects the shown tape lines whose info key matches a link's source. A byte picks among them, and the helper falls back to line(in) when there are none. I'll steer only half of the corrections this way, using (0xFF - b) / kSteps % 2 == 0, so plain corrections keep their coverage. If several links share a source, that line appears more than once in the list and is chosen more often, which is harmless.